The comment above drawing_view_print in this header has one line that runs far past the width of the lines around it, where the sentence about *pages_out and *pages was tacked on. It should be rewrapped to match the neighbouring comment lines so the header reads cleanly, with no change in meaning.

The doc comment for drawing_view_print lists the return codes: 0, 14, 13, 8 and errno. It then says what *pages_out and *pages receive. The sentence about the outputs was appended to the line ending "written whole." That made the line much longer than its neighbours, which stay close to a common width. The next line holds only "pages of the layout." Nothing in the wording is wrong. The text simply needs to flow again.

I'll break the sentence after "(may" and carry "be null) get the pages that went out and the pages of the layout." onto the following line. Every word stays the same and in the same order. The signature, its default nullptr arguments and the comments around it stay as they are. Since only a comment changes, behaviour does not change, so there is nothing new to test beyond the project still building. The header probably has no other overlong comment lines nearby that need the same treatment, but a quick scan of it is worthwhile.